In this interpreter, `make routine!` and `make struct!` can never produce a value. After the argument-form checks, both always raise "not implemented", even when a foreign-function layer is linked in that could build them. Programs that declare native routines or C-style structs therefore cannot run. The wanted behaviour is that, when the ffi layer is present, `make routine!` (spec, library and routine name) and `make struct!` (spec plus initial values) return real values. Builds without that layer should keep failing the same way they do today.

Today `make_routine` and `make_struct` are `[[noreturn]]`. `make_routine` checks that the library argument is a `library!` and the spec is a block, then raises `NativeNotImplemented`. `make_struct` checks only for a block spec, then raises the same error. The dispatch in `make_from_datatype` falls into these calls without a `return`. `make_routine` ignores any third argument, and `make_struct` ignores any second one. The cause is that there is no hook: construction was left unimplemented because no ffi was available.

I am routing both through `g_foreign`, the table of optional callbacks in core/foreign.h. If `g_foreign.make_routine` or `g_foreign.make_struct` is set, I return its result. Otherwise the old checks and errors stay exactly as they are. A table of function pointers keeps this file free of any ffi dependency, so builds without a native library loader link as before. Both functions now return `Value`, and the dispatch cases return their result. `make_routine` gains a `name` argument taken from `arg(args, nargs, 3)`, and `make_struct` gains `init` from `arg(args, nargs, 2)`. I need to confirm that `arg` yields something harmless when fewer arguments are passed.

The rest of the struct surface comes with this work: path reads and writes through `struct_get` and `struct_set`, `pick` through `struct_pick`, molding through `struct_spec_text`, and `load/library` through `open_library`. Tests should pin down two things. With the layer present, make returns a struct whose fields read back and mold correctly, and make returns a routine. With the layer absent, the same argument errors and `NativeNotImplemented` appear unchanged.